When a worker thread fills a list view quickly, the UI becomes sluggish. Its updates are applied about once a frame, and each application costs a layout and a repaint of everything it touched. Clearing a large list also makes the writing thread pay to free every old row. Updates from other threads should be applied only as often as a reader can follow a list that fills. A write after a quiet spell should still show at once. Clearing should not hold up the writer.

Today, when a non-UI thread writes, flush queues a single call to drain_within_frame. That call drains at once if the last drain was at least kFrameMs (16 ms) ago, or if there has been no drain yet. Otherwise it schedules a single-shot drain for the rest of the 16 ms. Under a flood, that is a layout and repaint roughly sixty times a second. A human watching rows pour in gains nothing from that rate, and it probably starves the UI thread. I'm keeping the same pacing shape and raising the interval to 100 ms, renamed kApplyIntervalMs, with drain_within_frame renamed drain_paced. Adding coalescing logic elsewhere is unnecessary, because the existing elapsed check already gives "at once after a quiet spell" and "bounded rate during a flood". The header comment describing the queue and the method comment need the same wording change.

In list_view_clear, calling control->rows.clear() under the mutex destroys every row on the writer's thread while the lock is held. Instead, I'll move the rows into a shared_ptr captured by the enqueued update. That update clears them on the UI thread, next to model->clear(), so the writer only pays for a move. The later clear of the moved-from container is harmless. Capturing a shared_ptr keeps the lambda copyable for the queue.

The scraper test currently waits a fixed 50 ms for the widgets to follow. That is now shorter than one interval. It should instead poll until the view's row count, enabled state and hint text match the toolkit's mirror, with a generous 2 s cap, and then assert that they match.